When a company is under the VAT cash-accounting regime (criterio de caja), creating a new Modelo 390 annual return leaves pages 2 to 4 empty. The devengado and deducible boxes are never filled, so pages 6 and 7 and the exported file carry zeros, and the user has to key everything in by hand. Under that regime the return should fill pages 2 to 4 from the books, just as it does for ordinary companies. Pages 6 and 7 should then follow from those amounts, and the file should carry what is stored.

Today qvBotonNuevaLiquidacionClick runs CargarDatosIVADEVENGADO and CargarDatosIVADEDUCIBLE only when criterioCaja is false. A comment there says the cash-criterion loaders are still to come and that the pages stay at zero until then. The engine now has cash-criterion loaders for accrued and deductible VAT in their own units, CargaIvaDevengadoRECC and CargaIvaDeducibleRECC. They use their own box tables, such as the 643–648 cash pairs and the surcharge windows, so the form only needs to route to them.

I could have given the ordinary loaders a flag. The engine already keeps the two regimes apart, though, so I mirror that on the form. I turn the guard into an if/else that calls new member functions CargarDatosIVADEVENGADO_RECC and CargarDatosIVADEDUCIBLE_RECC, declared next to the existing loaders in the header. Each one copies the existing pattern. It takes the page dataset (tModelo390_P2 for accrued, tModelo390_P3 for deductible) and runs the free engine function through aplicarReglas with the database, the transaction, Decimales and the ValoresCasillas. Using the same wrapper should keep the pages in editing, as the header comment expects of every loader. The deductible loader also writes page 4 boxes, and going through aplicarReglas on P3 probably handles that the same way the ordinary loader does, but I should check it.

The test builds a demo company with cashCriterion set and some cash movements, then clicks the new-return button. It should pin down three things: pages 2 to 4 equal the independently computed sums of the books, pages 6 and 7 follow from those amounts, and the generated file carries every amount of pages 2 to 4 exactly as stored.